New stores should get a more compact journal layout, and that layout becomes store format 3. Old stores must still upgrade in place to the newest format. `check` and `upgrade` have to report format 3 for these stores, so their output stays correct once the newer format exists.

The store schema is moving to a compact journal: new stores are built on the compact journal tables instead of the old journal table. That makes a new store a third format. `upgrade` should now lift format 1 straight to 3. A store that is already format 3 should get the "already, nothing to do" message. `check` should report format 3 for any store that was freshly created or just upgraded. The `--pc` test makes a store for PC 1 and reads its `check` line. That store is built with the current schema, so the line it expects must now say "format 3" rather than "format 2".

Format 2 files are still real. The test helpers gain a way to build one, and `check` keeps PLU layout handling apart from the journal layout. So this expectation only follows what a new store now is. The rest of that test stays as it was: the export comparison, and the refusal of an unmapped PC number with exit code 1. Its job is to show that `--pc` takes the store the PC number reaches.